The edit action can open a file, convert it and save it, but there is no way to get a syntax-coloured copy of it to share or publish. I want `--export=FILE` on the edit action to write the file as a syntax-coloured HTML page. Line numbers should be shown by default and turned off with `--line-numbers=off`. Asking for line numbers without an export should be refused as an error.

Right now RunEditAction checks the encoding and the path, opens the context, saves when asked, warns about lossy characters and then reports. Nothing turns the colour information the context already has into output. The editor component is a single per-process object that owns the syntax definitions and the colour table. I'll give it the exporter as a member so the page colours come from that same table, and reach it through GetSyntaxEditor().textExport. The export runs after any save, so the page shows the context as it ends up. It uses the file's path and the context wrapped in an EXPORTVIEW, and reports progress on err through a terminal progress reporter, because long files take a while. If ExportToFile fails, I set status to a Trouble message that names the target and the error, instead of returning at once, so the rest of the reporting still runs.

Colouring every line in order with GetParseState alone could re-parse from the nearest known state each time. ParseLineInOrder parses each line from the cached state of the line before it and caches the result. Its guard covers the first line, where the cache has not been sized yet. The option parser rejects an empty `--export` value and any `--line-numbers` value other than on or off. An unset value is treated as on. Tests should cover `--line-numbers` without `--export` being refused, line numbers off removing the gutter, and an unwritable target giving an error status.